Several source files run far past the width the rest of the project keeps to. Signatures, throw statements, initialiser lists and one-line if and for bodies stretch well beyond a normal editor or review pane, so they are hard to read and their diffs wrap badly. The wanted outcome is one consistent, tool-enforced layout across the application code, its headers and the tests: long lines wrapped at a fixed width, and loop bodies on their own lines. Behaviour, output files and messages must stay exactly the same. This is purely a readability and maintenance matter.

In the VDB export code, several lines are far too long. The signature of exportFrameVdb carries all four parameters on one line. The createLinearTransform call, the table that pairs field types 2, 3 and 4 with "density", "temperature" and "fuel", the guarded setValue on the velocity grid, and the HostError thrown when a frame "holds no field a VDB takes" each sit on a single line. The declaration of exportFrameVdb in its header has the same problem. The command code and the picture test are the same: single-line for bodies, long printer.step and runProgram calls, and access specifiers sitting flush with the class.

Rewrapping by hand would drift again with the next edit. So I want to run the formatter over these files with one shared style and accept what it produces, rather than adjust lines one at a time. The width looks to be about 100 columns. Continuation lines line up under the opening parenthesis, access specifiers are indented two spaces, and a loop body goes on its own line even when it is short. One result looks odd: the two struct sigaction members in StopSignals get split around an empty brace initialiser. That is only cosmetic, so I will leave it as the tool writes it rather than fight the tool.

Nothing here should change meaning. The transform is still built from voxelSize. The scalar table keeps the same type and name pairs. Velocity cells are still set only when vx or vy is non-zero. The partial-file naming and the error text stay character for character. The declaration and the definition of exportFrameVdb must still match. No new test is needed. The check is that everything builds and the existing tests, including the EXR against PNG picture test, still pass unchanged. It would probably also be worth adding a format check to the build, so the layout stays consistent.